Opening a conversation's message sheet is slow on large conversations. The sheet reads every node and extracts the display text of every message before anything is drawn, even though only a few cards are visible at first. The sheet should open quickly and produce a message's text only when that message is actually shown. What users see must not change.

Right now MNRealMessageSheetModel::load() calls MNRealMessageReader::load, which builds every MNRealMessageNode with its text already extracted, and hands the list to MNAnswerBranch. For a conversation with thousands of nodes, that means parsing every record's JSON on open, and most of those cards are never drawn. I'll have the model use the reader's outline read instead. It returns nodes with id, parent and role, plus a text marker where load() would have a text, and keeps the raw record bytes next to them. The model stores the records by node id and gives the branch the nodes. A new withText() fills in the text from the record on first use and caches it in m_texts. The cache has to be mutable, since withText is const, and both maps are cleared on every load so a retry starts clean. Nodes without a marker pass through unchanged.

Failure handling stays as it is: any reader failure still gives an empty branch and the unreadable message. The callers that draw cards probably need to go through withText, and that still needs checking. The reader test should pin down that the outline read, once text is filled in, equals load() node for node, and that a malformed record fails it the same way.